The Software Options dialog has a hard-coded fixed size of 509 by 373 pixels. With a larger display scale, or in a language with longer captions, its texts get clipped. The dialog should keep a fixed size, but one large enough to show every caption in the current language, and it should still fit on the screen.

Right now the SoftwareOptionsDialog constructor builds the layout, calls setFixedSize(509, 373) and then applyLanguage(). The size is fixed before any text is set, and it never changes when the language changes. Captions like m_enterMovesToNextField or m_autoSizeColumns can therefore run past the edge. The other windows are moving to the same pattern: MainWindow and NewConfigurationDialog call fixSizeToContent from applyLanguage, with their old pixel size as the baseline. I'll do the same here. I drop setFixedSize and call fixSizeToContent(*this, QSize(509, 373)) at the end of applyLanguage, once every text is in place. That way both the constructor and a later language switch resize the dialog. The dialog needs the screen_fit header.

fixSizeToContent is probably meant to keep 509 by 373 when the English texts fit in it, and only grow when they don't. A test should pin down three things: the English size stays unchanged, the dialog grows for long translated captions, and it re-fits after a language change. I still need to check how it interacts with the ScreenFit filter installed in main.